Screen readers announce every value box in the main window the same way: as read-only text. That is wrong for the attribute boxes driven by arrow spinners, such as Kondycja, because the user can step those values up and down. Those boxes should be announced as spin boxes. Boxes that only show a derived value, such as PW, should still read as read-only text. Both kinds should keep their caption as their name and report the value they show.

Right now ValueBox installs its own accessibility factory, MakeAccessible, which builds a ValueBoxAccessible. It gives every box the EditableText role and forces readOnly. The name falls back to caption(), which joins the two caption lines with a space, and the value is the shown text. setText fires a QAccessibleValueChangeEvent when accessibility is active. This is one interface for two different things. A box like TKondycja sits next to the SKondycja spinner and its value can be stepped, so calling it read-only text misleads the user. EPW only shows a computed value. I plan to move this logic into a shared main_window/accessibility module. That module can decide the role from how the box is used, so the spinner-bound boxes report a spin-box role and the derived ones keep read-only text. setText will then only hand the old text to an AnnounceValue helper. Keeping a single ValueBoxAccessible with a flag on ValueBox would also work. Centralising it probably fits better, because the caption and naming logic moves out of value_box.cpp anyway. I still need to check where the caption is now set and read.

The test should pin down several things. After clicking Up, TKondycja reports SpinBox with the name "Kondycja" and the value "2". TCzytzruchuwarg still joins both caption lines into "Czytanie z ruchu warg". EPW is EditableText, read-only, named "PW", and its value matches its text.